Error types across the project disagree. Some return their message through `to_string()` and some have no way to ask what kind of failure occurred. `ActionError` should give its text through `text()` and expose a machine-checkable code for its kind. Callers could then branch on the kind of failure without string matching or variant probing, the same way they do with the JSON and host-identity errors.

Today `ActionError` wraps a `std::variant` of Document, unknown type, Decode, Encode and Refused. It offers `value()`, `get_if<T>()` and `is<T>()`, and renders its message through `to_string()`. The other error types are moving to one common shape. The JSON `Error` gains an `Errc` code, and the host-identity `Error` renames `ErrorKind` to `Errc` and adds `text()`. `ActionError` needs the same shape so it can be handled the same way. I'll add a nested `enum class Errc : std::uint8_t` whose enumerators follow the variant's alternatives in order. `code()` can then simply cast `v_.index()`. That is cheap and needs no visitor, but the enum order is now tied to the order of the `Variant` alternatives, so I'll say so in a comment. This needs `<cstdint>`.

Renaming `to_string()` to `text()` means updating its definition and every caller, including the test. The embedded `DocError::to_string()` stays as it is. The test should check that `code()` matches the alternative held: document for a wrapped `DocError`, decode for a `Decode`, and refused for a `Refused`. It should also check that `text()` keeps the existing messages.